The command-line tool always estimates the phase steps from the frames, even when the user knows exactly how they were taken, for example 0, 90, 180 and 270 degrees. The library can now accept known steps, but the command line gives no way to pass them. I want an option, --steps, that takes a comma-separated list of degrees, one per frame and the same for every set. Malformed, wrongly counted or unusable lists should be refused with a clear usage error before any frame is read. This lets the user fix the phase's sign and origin, and have the frames checked against the steps they give.

Today parse_arguments handles frames, periods, harmonics, unwrap and the output formats. It has nothing for the steps, even though phaze_options now carries step_count and a steps array of up to PHAZE_MAX_FRAMES radians. The help text also says nothing about them. So on the command line the phase's sign and constant always come from the library's estimate, and a user with a calibrated stepper cannot use what they know.

I'll add a STEPS long option taking a required argument and parse it like the periods list, splitting on commas into command_options' steps vector. Each piece must be a whole number for strtod, with end at the string's end. It must also be finite and non-empty, and must not start with whitespace, because strtod quietly skips leading spaces and "0, 90" would otherwise pass. Repeating the option replaces the list, so I clear the vector first. Users think in degrees, so I convert to radians on entry by multiplying by pi/180.

Validation happens after the other argument checks, before any file is read. The count must equal frames_per_set, and the message reports both numbers. For the rest I don't want to copy the library's rules on finite, distinct steps that can yield a phase, which check_given_steps enforces. Duplicating them would drift out of step with the library. Instead I build a phaze_options from phaze_default_options, copy the steps in with std::copy (hence the algorithm include), and call phaze_check_options with frames_per_set. Whatever reason it writes into a 256-byte buffer goes out as a usage error prefixed with "--steps:". The count check comes first, so when the copy runs the list is no longer than frames_per_set. That matters because steps has fixed room, and I still need to confirm that frames_per_set is already bounded by PHAZE_MAX_FRAMES at that point.

Edge cases worth covering: an empty argument, a trailing comma such as "0,90,", a doubled comma, a leading space, and "nan" or "inf". Each gives an empty or unacceptable piece and must produce the degrees usage error, which quotes the whole value. Steps equal modulo 360, such as 0 and 360, should come back with the library's equal-steps sentence. Elsewhere the options passed to analysis probably need the steps copied in, and the report's STEPS_DIFFER warning and measured_steps should be printed, perhaps through phaze_describe_warning. That part of the tool still needs a look.

Tests should check several things. "--steps 0,90,180,270" with four frames runs. The wrong count fails with the count message. Each malformed list fails before reading. A degenerate set fails with the library's reason. The help text lists the option.